The JPEG decoder is moving from a C++ class with member functions to a plain C-style interface: a struct that is created, decoded into and released through free functions. The SVGZ-to-RGBA conversion still creates and drives the decoder the old way, so it no longer fits. It should work with the new interface and behave as it does now: same results, and an allocation failure still raised as an exception rather than a crash.

Today `decode_payload` base64-decodes the payload, frees the text by swapping it with an empty string, builds a `JpegDecoder` with `std::make_unique`, sets `alloc_hook`, and calls the member `decode`. `svgz_to_rgba` holds the colour and mask decoders as `std::unique_ptr<JpegDecoder>` and reads `error`, `component_count`, `width` and the other fields directly. With the decoder becoming a C-style struct, construction goes through `jpeg_decoder_create`, decoding through `jpeg_decode(d.get(), ...)`, and ownership through the owning pointer type the header provides. So the return type of `decode_payload` and the two locals in `svgz_to_rgba` take that type.

The catch is failure. `make_unique` throws `std::bad_alloc` if the allocation fails, but a C-style create function probably reports failure by returning null. `svgz_to_rgba` dereferences `colour->error` right away, so a null handle would crash there. I could make `decode_payload` return null and add checks in the caller, or turn it into a `false` return. But the present contract is an exception, and the comment says failures other than allocation go through `error`. So I throw `std::bad_alloc` when create returns null, which needs `<new>`. The field accesses stay as they are, because the struct keeps those field names.

The decoder tests move to the new names as well. A helper there creates a decoder and expects a non-null result. A test should still check that a valid SVGZ gives the same RGBA output and dimensions as before. Any other callers of the old class probably need the same update.